Help > User's Guide in the main window does nothing today: the item is created but stays disabled along with the other unfinished menu items. Users should be able to open the guide for their current language from the program's folder. When that language's guide is missing, the item should appear disabled so the menu does not promise something it cannot deliver.

The start-up code builds Settings from QApplication::applicationDirPath() and hands MainWindow a services bundle that holds no Messenger. In MainWindow the guide action is switched off in the "later" loop and has no handler. Making it work means MainWindow must find the guide through Languages::helpFileName using the settings' program folder. It also needs a way to report an open failure, and the Messenger is the natural channel. So in this start-up file I pass the messenger into MainWindowServices.

I also swap applicationDirPath() for ProgramFolder::current() so the GUI and the command-line companion take the program folder from one place. Name-day files and the guide lookup both depend on that folder. The bench fixture keeps applicationDirPath() and only gains the messenger argument. The test fixture's services() gains it too.

Enabling the guide item from a check on aboutToShow catches a language switch while the window is open. A test should pin that a missing guide leaves the item disabled and a present one enables it. How openGuide reports a failed launch still needs a look.